On a busy machine the player's timer often wakes a few milliseconds after its planned moment. The start it performs then happens late, and each successor or loop repeat is planned from that late start, so the drift accumulates down the chain. A start woken late should keep the chain on its original plan, with later tracks timed from when the start was meant to happen.

Right now, when whilePlaying finds that a successor is due by position, or that a loop must go back, it calls startSuccessor or loopBack. The graph then runs and records its planned heard start from the moment run() actually executes. If the wake-up came 7 ms late, that 7 ms becomes part of the plan for every track after it. The fix is to measure how far past its moment the check came: cur + lead + ahead minus stop for a loop, and the same minus the overtake x for a successor. Dividing by the graph's rate turns that into real seconds, and a negative value clamps to zero. The graph is told this through a new setRunLate before its run(), and it subtracts the value from its planned heard time. I keep m_startLate as player state and reset it after loopHead, because the plain head start from Play has no planned moment to be late for. Timer-driven starts get no lateness. Moving the plan in the graph is a better choice than rescheduling timers in the player, because the graph already owns m_plannedHeardAt.

For the test, the fake clock gets a lateBy that delays every callback, and the fake graph records every lateness it is told. I use two tracks, where b loops back to a once, with every wake-up 7 ms late. The expected lateness is 0 for a's first run and about 0.007 for b's first run, a's repeat and b's repeat.